Keys that type no character still put characters into text fields. In the save dialog's name, the alert's typed line, and the airport and navaid name editors, keys such as Home, End, the arrows, Delete, Escape, Tab, the function keys, keypad keys with NumLock, a key held with Ctrl, or a modifier pressed alone insert a stray character. Their key codes happen to match printable characters, for example Home gives '$' and F1 gives 'p'. Names get garbled, and the airport or navaid database is wrongly marked as changed. A field should take only the characters the user actually typed.

Today key_character(vk, shift) returns a typed character when the host hands one on, that is when vk is at or above vk_character. For any other key it falls through to a US-keyboard shift mapping of the raw key code. The text fields use that result directly. So a non-typing key whose code lands in the printable range becomes a character in the field. The key codes built from host_key_of_scan, Delete (127), Ctrl-held letters and the keypad keys all reach type_into_name and the dialog's typed line as if they were text. On the airport and navaid screens the name also changes, which sets apt_dirty or nav_dirty.

I want to split the one helper into two. key_character(vk) gives the handed-on character or no_character and nothing else. command_character(vk, shift) keeps the old shift mapping for the main view's commands, which do need Enter as '\r' and a Ctrl-held letter as its letter. I could filter by key-code ranges instead, but the tests' list shows that printable-looking codes come from many sources, so any such filter would be fragile. The only reliable signal is whether the host handed on text. The key-down for the keypad's NumLock digit types nothing; the "1" the display sends as text for that key is dropped on the host side.

Editing keys still need care. Backspace and Return have no typed character, so type_into_name and the dialog line must still act on those key codes while ignoring no_character. Any caller of key_character elsewhere probably needs moving to command_character, and I still need to check each one. Tests that pushed raw codes like 'A' or VK_OEM_2 to mean typed text now have to push vk_character plus the character, because raw codes will no longer type.

For tests I'm adding shared helpers: push_typed, feed_display_key, feed_typed_letters, and a keys_typing_nothing table. It covers Home, End, Page Up, Page Down, Insert, Delete, the four arrows, Escape, Tab, F1, F5, Shift F12, keypad 1 and keypad * with NumLock, Ctrl A, Ctrl Shift 4, and Shift or Ctrl alone. The tests should pin down four things. The save dialog's name and the alert's line stay unchanged, with no return hit and no calls. Letters typed around these keys still land in the name. The airport and navaid names and their dirty flags are left alone, then change once letters arrive. Save As in the aircraft editor writes "ab.acf" when every such key is mixed into the name.